When Strata starts, nothing in its log tells a supervising process or operator that the app has actually become ready to follow triggers, keys and Cadenzo. A single readiness line should be logged once the main window appears, and it should name which MIDI kind was chosen.

Right now `main` builds the shell and view, then calls `openMainWindow` with a callback that only runs `live->appear()`. The only log lines in this stretch are the ones for failure, such as "the main window could not be loaded". A supervisor watching output therefore can't tell a successful start from one that is still in progress. I'll add the readiness line inside that appear callback, just after `live->appear()`. That puts it at the moment the program really starts following input, not at window construction, which can still fail.

The line should report `choice.kind`. I'll copy it into a local `std::string` and capture that by value, not by reference to `choice`. The callback may run later from the event loop, and a value copy avoids depending on how long `choice` lives. `logLine` probably takes a `std::string`, so concatenation works. A test should check that exactly one line, "[Strata] Ready (MIDI: <kind>)", is emitted after appearing, and none if the window fails to load.